When a screen reader asks a text box for the word or sentence around an offset, the answer currently has no limit. A single word or sentence tens of thousands of characters long makes one question as costly as the whole text, can return an enormous string, and can stall the reader. I want each word or sentence question to cost about the same no matter how long the text is, with an overly long item reported only in part. Ordinary text, including fairly long sentences and a word wider than the box, must still get exactly the answers Qt's own boxes give.

The comparison test against Qt, `LikeQtTest`, picks its text from `row.kind`. A line box gets one short sentence pair on a single line. Wrapped and unwrapped boxes get the same words with line breaks, and a closing "End.". Every sentence in that text is short and no word comes near the box's width of 150. Nothing exercises the fix I am about to make, and nothing would catch it changing ordinary answers. The word and sentence lookup probably scans outward from the offset until it reaches a boundary. For a 100,000-character word that means a scan over the whole text and an answer of the whole text, on every question.

My fix is to cap how far the search looks on either side of the offset, at 16,384 characters. If no boundary turns up within that reach, the answer stops where the look stopped. I prefer a fixed reach on each side of the character over splitting the text into fixed chunks. A fixed reach keeps the answer centred on what was asked about. Chunks would put seams at arbitrary places and might not contain the offset near a chunk edge. The reach is large enough that real prose never meets it, so Qt comparisons on normal text should not change.

To guard that, I move the text into the test case itself as a new `text` field. This lets me add long-sentence variants for all four existing configurations. That text has sentences far longer than a reader's first look around the caret, and one word longer than a line, so wrapping has to split it. For the line-box cases I swap the newline for a space, because a line box holds a single line. These cases should still match Qt exactly, which shows the cap does not cut into ordinary sentences.

Then a separate `LookReachTest` covers items longer than the reach. It has a 100,000-character word in a line box and in a wrapped box, and a sentence made of "sailing boats " repeated 8,000 times in a line box and in an unwrapped box. The test first asserts that the text is longer than four reaches, so the cases cannot quietly become too small. It asks before, at and after three offsets: the start, the middle, and the length itself. The questions run under `HangGuard`, so a regression shows up as a named stuck question and not as a silent hang.

For every answer, the start and end must lie within the text in order, the returned text must equal the text in that range, and the span must be at most twice the reach. For the "at" question the span must also be non-empty and contain the offset. It must also stay within one reach of the character at the offset on each side. At the end of the text the offset equals the length and there is no character there, so the test measures from the last character instead, using `qMin(offset, length - 1)`. This is also why the end bound is the character plus one plus the reach.

In the implementation, the before and after questions need the same cap. Otherwise they could still walk the whole item to find the neighbouring one. I also need to check that every box kind goes through the capped path, including the wrapped layout, where line breaks inside a long word must not become word boundaries.